The settings dialog has to include the database document header only to get the file-choice helper and the text-file filter. These are generic prompting utilities, not database concerns. They should be reachable from the prompting layer, so that UI code can browse for files without depending on the document.

Today `ChooseFile` and `textFilter` are defined in the database document source file and declared in its header. `ChooseFile` just fills a `Prompter::FileChoice` and calls `prompter().ChooseFile`. `textFilter` is an extern string. `FileRunMacro` uses both, and so does `settingsDlg::OnBrowse`, which pulls in `DatabaseDocument.h` only for them. Nothing in the helper touches the document, so it belongs next to `prompter()` in the foundation layer.

I'll move the function body beside `SetPrompter` and declare it in the prompter header with the foundation export macro. That also means exporting the `Prompter` class, `prompter()` and `SetPrompter`, since callers in other modules will link against them. The filter becomes a `constexpr` pointer in that header, so it no longer needs an exported data symbol. Its name changes, so both call sites must be updated. The settings dialog then includes the prompter header instead of the document header. It still needs a check that it uses nothing else from that header. `notEnoughMemoryReason` stays where it is. Behaviour shouldn't change at all: a test can pin down that a cancelled choice returns false and that the filter string is unchanged.